The test for taking over another user's held record file only covers flock. On NFS clients, locks are byte-range locks that lock a file exclusively only through a descriptor that may write it. The takeover and abandoned-file cleanup logic may misbehave there. The test should cover both lock kinds, so that every folder and file-permission case gives the same outcome under each.

The test AnotherUsersHeldFileIsTakenOverWhereTheFolderAllows runs a table of folder modes, file modes and holder states. In each case it calls open_held as an unprivileged user and checks for Held, Busy or EACCES. Every call uses the default locking, so it only exercises flock. The cleanup path in remove_if_abandoned opens the file O_RDONLY and asks lock_named for LOCK_EX | LOCK_NB. Under NFS byte-range locks that exclusive request probably fails on a read-only descriptor, so a file nobody holds could look in use. I am switching that probe to LOCK_SH | LOCK_NB. A shared lock still collides with the holder's exclusive lock, it is the one NFS grants on a read descriptor, and while it is held no run takes the file. The result handling for Taken, Moved and Locked stays as it is.

In the test, I wrap the case loop in a loop over two platform::LockCall values: nullptr for flock, and testing_support::byte_range_flock. I pass the call to both the holder's open_held and the unprivileged user's open_held. SCOPED_TRACE gets a suffix naming the lock kind so failures are distinguishable. The expected outcomes stay identical for both lock kinds, and that is what the test pins down. The cases include the unreadable held file in a shared folder giving kBusy, and the sticky-bit folder giving kPermissionDenied.